Drawing the phase-noise curve and integrating jitter is slow, because every point re-evaluates the loop's open-loop gain through general complex arithmetic, and a curve takes hundreds of points. The gain evaluation should be cheaper while giving the same values as now.

Today openLoopGain builds s = jω and returns icpA · kvHzPerV · filterImpedance(c, hz) / (nEff · s). That means a complex impedance is built and then divided by s, and std::complex's division guards against infinities and overflow, which costs several times a plain division. The noise code is being reworked elsewhere so that the figures that do not depend on offset are computed once. After that, this gain is probably the main per-point cost. With s² = −ω², the gain reduces to K(1 + jωT2) / (−ω²(A0 − ω²A2 + jωA1)). I can fold −K/(nEff·ω²) into one real factor, multiply the numerator by the conjugate of the denominator, and divide by |D|² once. That needs no complex division and no call to filterImpedance. I keep it a free function over the same coefficients, rather than caching anything per filter, so that all callers benefit.

The formula assumes filterImpedance's third-order form with a0, a1, a2 and t2. I should still check that it has no other terms. At hz = 0 both the old and the new versions divide by zero. No caller should ask for that, but the new code gives inf or NaN without any guarding. A test should compare the new openLoopGain with the filterImpedance-based expression across several decades of frequency and a few filter designs, within a tight relative tolerance, in both real and imaginary parts. It should also check that the noise results stay essentially unchanged.